A budget the user administers can become unreachable on the budgets page. This happens when the budget sits in a group the user cannot edit as a whole: that group has no card, and the budget gets no card of its own either. Every administered budget should be reachable from the page, so such budgets need their own card, just like ungrouped ones.

Today the page decides which budgets get a standalone card with `ungroupedBudgets`, which keeps only those of `budgets` that are in no group of the store. Group cards are drawn for the groups the user may edit, probably from `store.editableBudgetGroups()`. A budget in some other group falls between the two and vanishes from the page. I want a sibling helper, `budgetsShownAlone`, that keeps a budget when it has no group. It also keeps a budget when its group, found through `store.groupContainingBudget`, is not among the editable groups. I match groups by id rather than by value. I fetch the editable list once, outside the loop.

I leave `ungroupedBudgets` as it is and don't widen it, because its meaning ("in no group") may be relied on by other callers. The card-building callers then need to switch to the new helper, and I still have to check which ones. A test should pin down three cases: a budget in an editable group gets no standalone card, an ungrouped one gets one, and one in a non-editable group gets one. The declaration's comment should state that intent.